The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Include lists are out of order, with "gui/common/apptexts.h" placed ahead of "data/..." headers. Trailing comments sit two or three spaces from the code. Many lines run far past a sensible width, and short `if` bodies are split inconsistently. This makes diffs noisy and review tiresome. I want one consistent layout applied across the source and test files, with no change in behaviour.

This backup test file shows the problem clearly. Helpers like bytesOf, writeBytes and pattern, and every test slot (proposedName, byteCopy, backupCommand, restoreRefusals and the rest), put the opening brace on its own line. A neighbouring file-ops test already writes `answerTables(...) {` on one line, so the project disagrees with itself. The include block lists "gui/common/apptexts.h" between "common/appfixture.h" and "data/backupfile.h", which breaks the sorted order the other includes follow. Trailing comments such as "-1: no file there before" and "typed by hand" are padded with three spaces, while in the file-ops test the padding is two. Several statements are far too wide: the copyFile call in failedCopyLeavesTheDestination, some QTest::newRow rows, and the startsWith check in chooserProposesTheDatedName.

The cause is plain. Nothing enforces a style, so each file carries whatever habit it was written with. Fixing this file by hand would leave the BackupFile implementation, the registration test and the file-ops test inconsistent with it. So I want one rule set applied mechanically to all of them in one pass, and those files are part of the same change. The rules are: attached braces for functions, sorted includes, a single space before trailing `//` comments, and short single-statement `if`/`for` bodies kept on one line. Long lines break with `+` at the end of the line and `<<` at the start of the next, and continuations get a fixed indent.

I considered only touching the lines that actually exceed the width. That would leave brace placement and include order mixed, and the next edit anywhere would reopen the question. A full pass is noisier once, but afterwards every diff carries only real changes. I also keep the tool's choices even where they look slightly odd. One example is `for (...) b[i] = ...;` collapsed onto one line in pattern. Another is `QTest::newRow("...")` followed by `<< ...` chains on the next line. Overriding them by hand would defeat the point of a mechanical style.

The edge cases are about meaning, not appearance. Reordering includes is only safe if no header depends on an earlier one being included first. In the test the move is between project headers, so I still need to confirm that apptexts.h compiles on its own. In the implementation, data/persiancalendar.h now comes before scoring/messages.h and needs the same check. Preprocessor blocks inside function bodies, like the Q_OS_UNIX branch in syncToDisk and the Q_OS_WIN branch in nativePath, must survive unchanged. Adjacent string literals in the SQL passed to f.exec must stay adjacent, because splitting them only across lines keeps the concatenation. Wrapping arguments inside QCOMPARE and QVERIFY2 is harmless, since the macros take them as ordinary expressions.

I also read the wrapped expressions back to be sure nothing moved. The proposed-name concatenation in proposedName must still add the same pieces in the same order. The restoreRefusals row "the copy fails" must still add `u8(text::kCopyFailed) + QStringLiteral("\n")` as a single streamed value. In BackupFile the early returns, such as the `is a folder` refusal and the between() callback after each chunk, keep exactly their conditions.

No new test is needed, because behaviour must not change. The existing suite is the check: the byte-copy rows and the backup and restore scenarios should all still pass, and the project should build cleanly with the reordered includes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.